When unchunk cannot open its archive, the message often gives a reason that is wrong or means nothing. If the path is a directory, a device, a FIFO, an empty file or a file too large for the format, map_file refuses it on its own checks without any host error. The message then prints whatever stale error text happens to be left over. On Windows a directory shows up only as "access denied". Each refusal should be named by its real reason, with the same wording on every host, so users can tell what is wrong.

In this Windows version, map_file returns a bare bool. Several different causes all come back as false. create_file can fail. GetFileType can say the file is not FILE_TYPE_DISK. The size can be zero or negative. The size can reach size_limit. map_open_file can fail. The caller can only print last_error_text(), which is meaningful only for the host-call failures. For the checks the function makes itself, the error is whatever came before. A directory fails at the open because it would need FILE_FLAG_BACKUP_SEMANTICS, and its error only says access is denied. I want map_file to return an enum that separates the refusals it makes itself (directory, not_regular_file, empty, too_large) from failed, which means a host error is left for the caller to read.

For the directory case on Windows I don't want to reopen with backup semantics just to find out what the path is. Instead, after a failed open, I save GetLastError and query file_attributes(path). If FILE_ATTRIBUTE_DIRECTORY is set, I return directory. Otherwise I restore the saved error and return failed, so that "No such file" and the like still come through in the host's own words. The checks after the open become an else-if chain, each giving its own result. On any result other than mapped, CloseHandle could overwrite the error, so I save it before the close and restore it after. The POSIX version gets the same shape: S_ISDIR before S_ISREG, and errno saved around close. The header comment and the caller change with it. The caller needs a text for each refusal and falls back to last_error_text() for failed. The existing test that asserts true now compares against mapped.

A test should run unchunk with the -l form on several inputs and check the exact message for each: a directory, an empty file, a sparse file of ARCHIVE_SIZE_LIMIT bytes, and NUL or /dev/null. Where the host allows it, it should also cover a FIFO (which must not block), a missing file and an unreadable file. It should also confirm that the one-argument form still fails to start for each of them.